In the file dialog, choosing the "ALL files (*.*)" filter hides every file whose name has no dot, which is common on Linux. Multi-pattern filters like "*.jpg;*.jpeg" also reach Qt in Windows form. The filter entries should match what Windows would list.

Today ParseFilter takes each label and pattern pair from the caller's text. It keeps the label as it is when the label already contains "(pattern)", and otherwise it appends " (pattern)". The Windows pattern therefore goes to Qt unchanged. Qt reads "*.*" literally, so it wants a dot in the name. Qt also separates patterns with spaces, not ';', so "*.jpg;*.jpeg" is probably read as a single odd pattern. The fix is a static helper, QtPattern, declared in the header. It splits on ';', skips empty pieces, joins the rest with spaces, and maps "*.*" to "*".

When the label already carries the Windows pattern in brackets, I replace that bracketed text in place with the Qt form instead of appending a second copy. The header comment on GetFilters needs to state the new form. Tests should pin "ALL files (*)" and "Pictures (*.jpg *.jpeg)". They should also check that a real dialog with "ALL files" selected lists a file without a dot, and that switching back to the VXS filter hides it again.